When a serial port will not open, the user sees only the bare "Could not open port." They cannot tell which device was tried or why the system refused it, for example because it is busy, missing or lacks permission. The message should name the device and the system's reason.

Today `SerialLink::open` returns `OpenResult::OpenFailed` when `m_port->open(QIODevice::ReadWrite)` fails, and it immediately calls `close()`. The only text callers can get is the static `messageFor(result)`, and that cannot know the device or `m_port->errorString()`. So I need to capture "device: errorString" before `close()` runs, because close probably tears down or resets the port's error. I keep it in a member. A member is needed because `messageFor` is static and existing callers depend on its fixed strings.

I add a const method that returns `messageFor(result)` and, only for `OpenFailed` with a stored reason, appends a newline and that reason. Every other result and the early failure with no port or device fall back to the plain text. The member has to be cleared at the start of each `open` so a stale reason never carries over. Callers that show the open error still need to be pointed at the new method. A test should check that a failed open on a nonexistent device names that device, and that a later open doesn't repeat the old reason.